When the site host runs under a service manager, the manager gets no signal that the host is up or is shutting down. It also has no way to notice a host that looks alive but whose line workers are stuck. The host should report readiness and orderly stopping. When a watchdog is configured, it should send keep-alives only while no line has been busy too long, so that a hung host gets restarted.

Today runSite starts the outlets and the site, then loops. Every 20 ms it checks for a stop request or the cycle limit, prints statistics on request or on schedule, and afterwards stops the site and the outlets. Nothing tells a supervisor when startup is done or when shutdown begins, and nothing reports liveness. I'm putting that notification behind a small ServiceNotify wrapper. It sends ready right after site.start() and stopping just before site.stop(). Inside the existing loop it calls keepAlive, but only when watchdogInterval() is positive, so an unsupervised run does no extra work. The keep-alive has to mean more than "the main thread is spinning". The main thread never blocks on line I/O, so a plain ping would hide a wedged LineWorker.

That is why keepAlive takes site.linesBusyLongerThan(interval) and gets streams.errors() so it can say which lines are stuck. It rests on LineWorker tracking busySince_: markBusy at the top of each pass and markIdle before waiting and on exit. A stored count of 0 means idle, so markBusy clamps to at least 1. A test should check that busyFor() is zero when idle and grows while busy. It should also check that the keep-alive is withheld once any line exceeds the interval.